When START is pressed, the trajectory calculation runs in the window's own thread. The window freezes for the whole run and a long run cannot be stopped. The calculation should run in the background. While it runs, the window should show a progress bar that can be cancelled and stay responsive. A second START during a run should be ignored. The chart-window tests should still check the finished run's log, chart and messages.

These chart tests call window_->Button1Click() and check the results straight away. They look at sink_.messages, whether the class chart buttons are uncovered, chartPicture() and the chart menu. That only works because START currently finishes the whole run before returning. Once START hands the run to a worker thread, Button1Click returns at once. Every assertion after it would then read an empty log, or a chart button that is still covered. So each test has to keep the event loop turning until the run ends. Only after that may it inspect the window.

I'll add a Start() helper to the HauptTest fixture. It clicks START and then asserts that WaitForRun(*window_) succeeds, so a run that hangs fails with "the run does not end" instead of blocking forever. In this file I only swap the three direct Button1Click calls for Start(). Open, the catalogue loop and the checks made before START stay as they are. The check that a chart button is covered before START still runs ahead of the run, which is right. Other suites that press START, such as the typed-value, rejected-run and unwritable-file tests, need the same wait. The render tool also has to loop while running() is true before it takes its picture.